The soundtrack writer reports failure through a bool plus an error-string out-parameter. The rest of the tools are moving to a single result type that carries the one-line reason. The writer should report its outcome the same way, so callers and tests handle it uniformly. Its byte-for-byte deterministic output must stay unchanged.

Today `write_soundtrack(path, &error)` returns false and fills `error` with a one-line reason. Callers have to declare a string and a bool side by side and keep them in step. The assets main does this inside a thread lambda, and the test fixture does it in its constructor. Font opening, option parsing and picture generation are switching to `Result` from base/result.h. Keeping this one function on the old out-parameter style would leave the assets main juggling two conventions. So I change the declaration to `Result<void> write_soundtrack(const std::string& path)` and include the header. The encoder settings stay as they are, and the function still refuses with a one-line reason.

The definition has to change too. Each early `return false` with an error assignment becomes a returned `Failure`, and the success path returns `{}`. The assets main can then start `music_written` as a `Failure` until the thread assigns it. The test fixture can hold the `Result` directly as a member initialised from the call. That relies on `path_` being declared before it, which I keep. The unwritable-path test should pin that the result is a failure, that its error names the path and contains no newline, and that no file is left behind.